The SOAP client can only reach its server in clear text. A server address has no way to say that the sessions should run over TLS, and the socket layer's connect call takes an unused flag and always opens a plain TCP connection. We need to be able to write an address as "tls://HOST[:PORT]" and have the sessions run over TLS, with the server checked against the trust set before any user data goes out. A failed check should close the connection with a TLS error, and a server that never finishes the handshake should time out like one that never answers. Without this, sync traffic can only travel unencrypted.

Today the connection resolves the host, tries each endpoint under the connect deadline from `connect_timeout_seconds`, and as soon as TCP is up it reports the connection as established. After that, reads go straight through `m_socket.async_read_some` and writes through `async_write` on the socket. The connect call in the socket interface carries a `flag` that nothing uses. To add TLS I need three things. The choice to use TLS has to travel from `start_connect`. The connection must hold a stream over the existing socket. And "established" has to mean "handshake done" for a TLS connection.

I want to wrap the socket rather than replace it. I'll make `m_tls` an optional `ssl::stream<tcp::socket&>` over `m_socket`. That way the resolve, connect, close and shutdown code keeps working on the plain socket, and only the read and write paths need to care. Two small helpers, `read_some` and `write_all`, will pick the TLS stream when it is there and the socket when it isn't, so `do_read` and the send pump don't get two copies of their logic. I'll split `on_established` in two. It sets `no_delay` and then either starts the handshake or calls `report_connected`, and `report_connected` carries the old reporting code. The connect deadline keeps running through the handshake, so a server that stalls there gets 10060 the same as one that never answers. The client context should come from `client_tls_context` at connect time, before anything is sent. If the CA file does not read, the connection closes with that error and does not fall back to plain TCP. The host I give to `prepare_tls_peer` is the name the user asked for, not the resolved address.

The edge cases are these. The handshake completion may run after the user has gone, so it has to check `m_user`. A failed handshake should close with the error from `handshake_error`. A graceful close stays a TCP shutdown of the sending direction, with no TLS close notice, and I'll note that in the header so readers know the peer just sees the end of the stream. The `flag` parameter becomes `tls`, and `start_connect` gains a `tls` parameter that defaults to false.

On the SOAP side, `parse_server_address` gains an optional `tls` output. When a caller doesn't ask for it, a "tls://" address has to be refused, never quietly used in clear text. Tests should check that every valid address parses the same with the prefix and sets `tls`. They should check that the prefix is refused when `tls` is not passed. They should check that "TLS://" and "tls:/" are rejected and leave `tls` false. And they should check that the servlet that `set_server` creates carries the `m_tls` flag.